The batch report gives each row only a numeric result code. It cannot say why a file failed beyond what the code implies, such as which unsupported variant was met or that a missing source lay behind a failure. Reports, including the spreadsheet export, should carry the engine's real reason for each row.

Today the spreadsheet-report test builds its results as a vector of int result codes (Success, FormatNotRecognised, SourceMissing, WriteFailed, BadArgument) and passes them to batch::SpreadsheetReport along with the rows. Its assertion checks that the saved text begins with the three-byte mark EF BB BF. The report functions now take batch::RowResult values instead of ints, so this test has to build a vector of RowResult. A RowResult can be built from a bare code. That constructor maps each code to its matching engine reason, so the existing list reads the same as before and needs no per-element changes.

I keep the test's purpose intact and only retype the container: the byte-order-mark check is unaffected by what each row says. Other tests that build result vectors, such as the CSV and parse-report ones, need the same retyping. Comparisons against parsed codes should use the code member. The CSV test is the better place to pin down reason words and variant detail. This test only needs to keep covering the mark for the five results it lists.